When records stop arriving, the data sampler keeps whatever it has held back in memory until the next record, Flush, Close or the day switch. A caller that checks in now and then should be able to get those records written, but only once the hold time has passed.

Today Write holds the bytes and calls WriteHeld when failing_ is set, when held_ reaches HoldBytes, or when now is before lastWrite_ or at or past lastWrite_ + holdTime_. That decision is only made when a new record comes in. So if the stream goes quiet, the last held records sit there. Flush empties the buffer unconditionally, but calling it on a timer would defeat the batching for records that are still within the hold time. I want a FlushStale that does nothing when held_ is empty, reads Now(), and writes only if the same time condition as Write holds. To keep the two paths consistent, I move that condition, including the rule that a clock set back counts as time gone by, into a private HoldTimeOver helper. Write then uses it too. The declarations go in the header.

The data management class needs a FlushStaleLogs that takes the lock and calls FlushStale on every logger. A test should check that a record held for only 50 ms is kept back at FlushStale, with BacklogBytes still 22. Once the clock moves on another 50 ms, FlushStale writes it and the backlog is 0. The later timestamps in that test then have to move past the new records.